When a program download is answered with a web page that doesn't declare itself as HTML, we only catch it if the very first read of the body starts with the markup. If the network splits those first bytes, for example one read holding only a byte order mark, white space or a lone "<", the page gets through and is saved as the program. The sniff should give the same answer however the reads split the opening bytes. It should wait for enough of them, pass nothing on before it decides, and still handle bodies too short to tell.

Today `BeginsLikeWebPage` looks at one buffer. `Take` calls it when `Program && At == 0`. It skips a full three-byte mark and white space, then wants "<" followed by a letter, "!" or "?". Anything it can't see in that one buffer counts as "not a page". After the first `Take`, `At` is past zero, so there is no second chance. A first read of " " or "\xEF\xBB" or "<" therefore passes the check for good. The cause is that the verdict depends on where the read boundaries fall.

I'll turn the check into a small stateful object, `TPageCheck`. It gathers at most `PageCheckBytes` (512) of the body and answers Undecided, Page or NotPage. Undecided holds only while every byte so far is a prefix of the mark, white space, or a trailing "<". Once 512 bytes are still undecided, I call it a page, because a program or archive starts with its own signature and never with white space. A partial mark that breaks off, as in "\xEF\xBB" then "MZ", has to restart at index zero and fail on the first byte. At end of body, `End` treats anything short of Page as NotPage, so "<", a bare mark, or an empty body are not pages. I could simply concatenate reads in the worker, but a separate class keeps the decision rules testable on their own.

In the worker, `Checked` sits in front of `Take`. While the check is undecided it returns Go and holds the bytes back. On NotPage it replays the held bytes and then the rest of the current read. On Page it ends with `ErrorSignInPage`. The Eof path must call `End` when still checking. Checking starts in `Begin` only for a program, while holding, from offset zero. Tests should split inputs at every awkward point and assert that no verdict comes before the last read. They should cover the 512-byte blank run with and without markup after it, and the end-of-body cases.